The history endpoint of the archive API is slower and more memory-hungry than it needs to be for large responses. It builds the list of points as a separate text buffer. It then builds the range header on its own, and finally joins the pieces by concatenation. For queries near the point limit, this copies the whole multi-kilobyte points payload at least once more before the response goes out. I'd like the history response assembled with no full-payload copy at the end. The JSON output must stay byte-for-byte identical to what clients receive today.

Today ArchiveApi::History writes every point into a QByteArray named points, reserving about 200 bytes per period. Only after the loop does it serialise RangeObject through QJsonDocument and chop the closing brace. Then it evaluates answer + ",\"points\":" + points + '}'. That expression allocates a fresh buffer and copies the entire points text into it, possibly through intermediate temporaries, right before handing it to JsonBody. The per-point text writing was already chosen to avoid a QJsonObject per point, so this final copy is the last avoidable whole-payload cost.

My plan is to reverse the order. I start with the compact range object, chop its trailing brace, and append ",\"points\":[" directly. I record that size as first and write the points into the same buffer. The comma check becomes json.size() > first instead of points.size() > 1, which keeps the same rule: a comma only before the second and later points. The reserve must now count the header, so it becomes first plus the per-period estimate. The closing "]}" is appended once, and the buffer is moved into JsonBody rather than copied. That probably requires JsonBody to accept an rvalue or take its argument by value, which I still need to check. Switching the field names in the fields table to QByteArrayView lets them go through append without a strlen-based conversion. I also need to confirm that AppendNumber and times.Append still work against the new buffer as they did before.

When the station is unknown, the output must still be the range fields followed by an empty points array. A test should compare the full response body against the current output for three cases: an unknown station, a single point, and several points with missing optional values. It should pin the exact comma placement and the closing "]}".